Today the store has cp make the working copy and waits for cp to finish before it starts its own work on the new settings file, so the two run one after the other. cp should run while the store works. That only helps if failure stays clean. When the store fails while cp, or something cp started, is still running, none of those processes may outlive the run, and no copy may reappear after it is removed. The error reported must be the store's own, such as a full disk, and not cp's. The fault tests should pin this down.

At the moment `working_copy_make` calls `run_program`, which waits for cp within its bound, then calls `identify_copy` and returns. The store goes on only after that. cp's result is never read; only its status counts. So nothing the store does next depends on cp, and the wait is time the run spends idle. I want cp started, the store's own work done meanwhile, and cp waited for afterwards. The run-program layer needs a start/wait pair, plus a holder object that knows the pid and the exec-report pipe. The working copy splits into `working_copy_start` and `working_copy_finish`.

The risk is what happens when the store fails between the start and the wait. Every early return now leaves a cp running. I prefer to put that in a destructor rather than at each return. The running-program holder sends SIGKILL to cp's process group and reaps it within its grace. The working copy's destructor stops cp first and only then re-identifies and unlinks the copy. The order matters: a cp still running could create the file again behind an unlink, leaving a stray file at the fixed path. SIGCHLD stays blocked from the start until the reap, as the header says, so the mask is saved in the holder.

There are edge cases I want tests for. In the first, cp fails only after the store's work is done. In the existing `CopyProgramFailsOrCheats` test, a second fake cp copies, sleeps 0.3 s, then exits 1. That must still be a clean failure, with the new file made, synced and then removed. In the second, the store itself fails while cp is still working and cp also fails later. In `DiskFullWhileWritingTheNewFile` I give cp the same slow failing script and listen on the log socket. There must be exactly one message, and it must contain ": No space left on device". The run's reason wins, and cp's failure is not what gets reported.

The hardest case is a failure in the middle, with cp and a child of cp's group both alive. The preload library gets a `file-fsync-eio` fault. fsync of a regular file sleeps 300 ms and then fails with EIO, so cp is certainly under way when it strikes. I add it to `PreloadedFaultsAreToldAndNeverHoldTheRunUp` with status 2. The expected message starts with "settings not updated: syncing /opt/tal/etc/.settings.tal-setconf-" and ends in ": Input/output error". This case uses a fake cp that writes its own pid to cp-pids, starts `sleep 30` in the background, appends that pid, and waits. The preloaded cases gain an optional cp field, passed as SANDBOX_CP, empty when it is not set. cp-pids is removed before each case.

The test must show that neither process lives on. The existing check that the run ends within 10 seconds would catch cp holding the run up, but not a detached survivor. So I add a helper, `process_lives`, that reads /proc/<pid>/stat. It looks at the state letter after the last ") ", and treats a missing file or a 'Z' state as ended. A zombie is only waiting for its parent, so the helper polls up to 100 times, 10 ms apart, before concluding that the process still lives. Each case then expects every listed pid to be gone, and expects the count to be 2 when a cp script is given and 0 otherwise. That guards against the script not running at all, which would pass the check vacuously. This needs `<sstream>` for the istringstream.

Apart from these files, the store's step 6 still needs a look. Its ordering has to change so that cp starts early and is finished before the copy matters. The comments in the working-copy and run-program headers should describe the start/wait lifetime and the stop-before-remove rule.